In the main window, the "特性" (DispBtn) and EntBtn buttons do nothing when clicked, so there is no way to open the filter design dialog from the main screen to view or edit a filter. Clicking either button should bring up the design dialog in the right mode. Tests also need to drive that dialog without a modal Execute blocking them. Panel1 and Panel2 should be real frames so they can show a border.

Right now TMainWnd builds DispBtn and EntBtn but has no click handlers for them. Only VolUp, VolDown, SBDCCUT, CopyBtn, EntFilterSel and similar controls are wired. The paint panels are declared as plain QWidget, so they can't carry a frame style. The helper widgets (ImageBox, MakeCombo, MakeLabel, MakeButton, and the inline radio-group lambda) live in the main window's source file. The design dialog needs the same helpers, so I'm moving them into a shared widgets header and including the design dialog header from the main window source.

I'm adding DispBtnClick and EntBtnClick. Each one goes through a single private RunDesignDialog(editMode, name), which returns a bool for whether the dialog was accepted. Calling Execute directly would block a test in a modal loop, so I'm adding a public std::function member, executeDesign. It takes the dialog, a CFilter pointer, the edit mode and a name. By default it runs Execute. A test can replace it to fill in the dialog and return accept or cancel. A virtual method would mean subclassing the window, which is more overhead than tests need. TDesignDlg is only forward-declared in the header, and <functional> is now included for the std::function. Panel1 and Panel2 become QFrame, with a forward declaration.

Edge cases: on cancel, the current filter and the user slots must stay as they were. On accept, whatever the dialog produced is applied, and the filter-selection combo probably needs a refresh. A test should replace executeDesign, click each button, and check that it was called with the expected edit mode and name. It should also check that returning false leaves state untouched.